Streamed sounds ask their producer for the next frame well before the current audio is used up. Because of this, the stream is pulled ahead of real playback, which is especially noticeable with short blocks. Requests should come only just before a stream actually runs dry, so pacing follows what is really heard.

Right now a stream sound requests its next frame once it has kStreamLead output frames left, and that lead is 64. The comment says the margin exists so the resampler never reads past the samples the blocks delivered. The cost is that each request fires early by up to 64 output frames. When blocks are short, that is a large share of a block. This probably pushes streams toward the kStreamFastest limit and makes them run ahead of playback instead of tracking it.

I want to shrink the lead to 8 frames and keep the mechanism itself unchanged. I don't want to remove the lead entirely, because a request that fires exactly at empty could leave a gap. The resampler guarantee is the real risk here. I still need to check how far the resampler looks past its read position, and whether it now tolerates reaching the end of the data, since an 8-frame lead might not cover its lookahead. A test should confirm that a request comes within about 8 output frames of running dry, that short blocks no longer drive the stream to the kStreamFastest limit, and that block joins play back with no clicks or stale samples.